The main window now loads and saves its settings, and it asks for user information when no user name is stored. The test fixture builds it with default construction against the program's real settings. Tests should run against their own throwaway settings store and never stop at the User Information dialog.

The fixture's SetUp builds the window with a bare make_unique<TMainForm>(), and the window now comes with a constructor that takes a TVConfiguration reference. The no-argument form falls back to the program-wide Configuration(). That means every test would read and write the real settings. Worse, a test with an empty UserName would open TUserInfoForm::Ask inside LoadSettings and block the run. So the fixture should own its own TVConfiguration, backed by a file in the existing QTemporaryDir (something like "Vesk.reg"). It should preset UserName to a known name before building the form, and pass the store in by reference.

The window keeps that reference as settings_ and saves it in its destructor. Because of that, the store has to outlive the form. I declare settings before form so the members are destroyed in the right order, and in TearDown I reset the form first, then the settings. The fixture should probably also confirm that no dialog appears during start-up.